Two different row templates share the name ZnOldFormItem: the one whose handlers take a Record, and the one in readers/ZnOldFormItem.h whose reader works on raw fields. A form reader that pulls in both headers cannot compile, which blocks dropping its private copy of the same table-reading loop.

Today summaryItems and floorItems in this file are arrays of the Record-based ZnOldFormItem. Each row holds a code, a minFields count and an apply that takes the work and a Record. Another reader keeps its own Row struct and a ReadItems loop over a vector. That loop repeats ReadFormItems in readers/ZnOldFormItem.h: skip empty records, match the item code, apply only when the field count is at least the row's least. I want that reader to include the shared header and alias Row to the shared template. Once both headers reach one translation unit, the two same-named templates clash.

I am renaming the Record-based template to ZnOldFormRecordItem rather than renaming the other one. The fields-based template lives in the header that carries its name, and "Record" describes the apply signature. ZnOldFormApplyItem and ZnOldFormReadItems take the new name, and every table built on the old name moves with them: here, the change, party and site tables, and probably others that the compiler will flag. ReadFormItems and ReadFormFile also need to accept a vector of rows, not just a fixed array. Tests should check that the summary and floor records still dispatch by code, that records with too few fields are still skipped, and that the vector-based reader behaves as before.